Kill rewards are scattered across the places where enemies die, so the rules drift. A kill should earn score, a floating score pop-up at the spot where it happened, and a bump to the matching statistic (such as air bosses destroyed) only when the player's shot made it. Kills by the carrier, enemy fliers or ground enemies should give nothing. Some kills should be able to skip the pop-up but still score and count. The score must stop at its maximum rather than wrap round to a small number.

The existing test on enemy aircraft already checks that only the player's shots are credited for that one kind of kill. The other places where things are destroyed probably each add to GameControl::gameControl->score, push a pop-up into CombatWorld::numbers and bump a statistic on their own. That is where they can disagree about whose kill counts. The score is likely added with plain unsigned arithmetic and no ceiling, so it could wrap. I'd rather not leave each call site with its own owner check.

I plan one crediting helper, CreditKill. It takes the ProjectileOwner, the points, the kill position, whether to show a pop-up, and the statistic id. It returns early for any owner other than Player. For the player it adds the points with a saturating add, pushes a pop-up with the decimal text at the given x/y if asked, and increments the statistic. The call sites for enemy aircraft, bosses and the rest then call it, and each has to be checked for its own owner, points and statistic. A statistic id of 0 looks like the way to mean "no statistic". That needs a look so it does not touch a real counter.

The test should loop over every owner. For Player it covers both pop-up on and off: the score is 300 either way, there is one pop-up reading "300" at x 40.0 or none, and the statistic goes up by one. For Carrier, EnemyFlier and EnemyGround the score, pop-ups and statistic must all stay unchanged. A separate check starts the score at UINT32_MAX - 10, adds 300, and expects UINT32_MAX. The test then resets the score so later tests are not affected.